The parameterised WriteAllFirmware tests appear in the test runner under bare index suffixes such as /0 and /1. From that you cannot tell which firmware version failed. The instances should be named after the firmware version they exercise, so failures and test filters read clearly.

Right now WriteAllFirmware is instantiated with ::testing::Values(1, 2) and no name generator. GoogleTest therefore falls back to the parameter index, and the instances are named Firmware/WriteAllFirmware.SendsTheLinkSettingsAndTheListAsTheBufferFileHoldsIt/0 and /1. The test body branches on the version; for example, it checks that the "Modbus w RTU = 1" line is present only when the run is full. A failure on index 0 or 1 doesn't tell anyone which firmware broke without opening the source.

I'll pass a small lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P and return "Version" + std::to_string(p.param). The parameter is an int, so a digit alone would be a legal name, but the prefix reads better in output and in --gtest_filter. The StatusLine suite is getting a shared printed-name helper, but that helper fits string parameters. An inline lambda for the int case is simpler than stretching the helper to cover it. The names must stay unique and contain only alphanumerics, and Version1 and Version2 meet both rules. I should check that <string> is reachable for std::to_string, and that no CI filter depends on the old /0 and /1 names.